The series window has no test for a day that is run with glare turned on and then plotted with two figures at once. Nothing checks that ticking DGP next to Ev gives two separate panels, or that each curve's peak falls at the hours when the scene is brightest. Without such a test, a regression in panel layout or in how plot points map back to table rows would go unnoticed. The same run should also capture screenshots and the exported plot files when a screenshot directory is set.

The existing series-window tests cover running a folder and saving the CSV and the plot as PNG and SVG, but none of them runs a glare-enabled day and plots two figures together. I want a test that writes a day of pictures with `write_day(pictures.path(), 12, 6, 1, 96)`, chooses the folder, ticks the glare checkbox and runs. It then expects twelve rows in the model. Ticking the checkbox at `first_figure + 1` should add DGP, making `form->figures` equal to {"ev", "dgp"}. The plot layout should then hold two panels and two curves.

For the substance, I find each curve's top point by walking every point in every run and keeping the one with the smallest `y`. Plot y grows downward on screen, so the smallest y is the largest value. I map that point back through `form->table.rows[top->row].time`. The window patch is brightest around midday, so I accept either 12:00 or 13:00 on 2026-06-21. Allowing both guards against a tie or a slight shift between Ev and DGP, and the failure message names the figure and the time. I assert that a top point exists before dereferencing it.

Finally I resize the window to 1100×780 and take a screenshot. When `CANDELUX_SCREENSHOT` is set, I queue SVG and PNG answers for the plot dialog, click save twice and expect no messages. This keeps documentation images in step with a real run and costs nothing when the variable is unset. Whether `screenshot()` itself honours the variable still needs a look.